Writing a whole file is done by hand in several export steps: the message file, the logs, the sender's reply file and the archived laudo copy. Each has its own open, write, commit or flush, and error text, and they have already drifted apart. I want one shared way to write a whole file, durable or direct as each caller needs. Failure messages should be the same everywhere, and the export's error should be the program's single error type.

Today GravaMensagem first removes any existing file with QFile and throws an exporting::Error, worded "Não foi possível apagar", if that fails. It then opens a QSaveFile, writes the CP1252 bytes plus CRLF, and commits. Open and write failures throw with the "criar" and "gravar" wordings. The log writer repeats the QSaveFile part. The reply writer and the laudo copy do their own direct QFile writes. Because exporting::Error is now just an alias for platform::Error, I can hand all of this to platform::writeWholeFile in Durable mode. That keeps the temp-file-and-commit guarantee without another hand-rolled copy. The QFile, QSaveFile and Error includes can go, and the byte content is unchanged: RemoveAcentos, then toCp1252, then CRLF.

Dropping the explicit remove is probably fine, since a committed save replaces the target anyway. I still need to check that writeWholeFile overwrites an existing file and does not refuse it. A test should pin down three things: the exact bytes, including the trailing CRLF; that an existing file gets overwritten; and that a failure throws something platform::errorText turns into the path-bearing Portuguese message.